Point3d's archive reading and writing is handwritten and works differently from the other geometry and frame types. Serialize sends everything through the chained archive operators, and the load path for schema 7 and later reads straight into x, y and z. A truncated or failing archive can therefore leave a point half-overwritten. I want Point3d to go through the same shared archive machinery as Point2d, the square matrices and Color. The stored format must stay exactly as it is: doubles up to version 6 and while the version is unset, floats from 7 on. A load that fails should leave the point untouched.

Today, Serialize only checks IsStoring and defers to operator<< and operator>>. Those operators call a static helper, StoresFloats, which compares the object schema against 0xFFFFFFFFu and 7. On the float path, operator>> reads ar >> p.x >> p.y >> p.z in place, so an exception after the first read leaves a mixed point. The double path reads into a temporary array first, so only the newer format has this problem. Point2d, the matrices and Color are moving to ArchiveObject, ArchiveFields, StoreValue and LoadValue from the frame serialization header. The matrix now documents that a throwing load leaves it unchanged, so ArchiveObject probably works on a copy and commits only on success. I want Point3d on the same path.

The version switch is per field, so I plan a small local adapter, Coordinate, that wraps a float reference and has its own ArchiveField overload. I prefer that to keeping the operators as the real implementation and having Serialize call them, which is what the present code invites. With the adapter, Serialize and both archive operators share one description of the layout. The adapter reads the schema. When the schema is unset or below 7, it widens the value into a double, archives that, and narrows the result back. Otherwise it archives the float directly. On storing, the narrowing back is a float→double→float round trip, which leaves the value unchanged. The unset check should use the shared kUnsetSchema constant instead of a repeated literal, which I expect the serialization header to provide. Coordinate{p.x} temporaries are passed into ArchiveFields, so I still need to confirm that ArchiveFields forwards them to a non-const overload.

The text helpers WriteTextFields and ReadTextFields now live in the detail namespace behind their own header. This file needs that include and detail:: qualification on the stream operators. Point2d needs the same treatment.

Tests should round-trip a point at schema 6, at schema 7 and with the schema unset. They should check that the stored sizes are three doubles and three floats respectively, and that a double which doesn't fit a float exactly loads rounded. A truncated archive at schema 7 or later must leave the target point exactly as it was. Finally, the stream text form must be unchanged.